Today the gain server can only be run from its own window, or from network clients that speak the binary protocol. An operator should be able to watch and change things from a web browser on the network. That means seeing the slot states, the live log and the port, changing channel gain, RSafe and phantom, and setting a device slot's address. Changes made in the browser must reach every connected client just as a client's own changes do. The console needs settings that are read at start-up, and it should be able to restrict which peers may connect to the gain server.

At present the header declares the client-channel handlers, SetGainFromClient, SetRSafeFromClient and SetPhantomFromClient, and also RelayGain. All of them take a shared_ptr to the sending TcpConnection. Yet the bodies only use it as a raw pointer, through context.get(), or pass it on to RelayGain, to leave the sender out of SendToClients and StoreChannelValue. Setting a slot address lives inside SetTioIp1Click, which asks through a dialog first. So nothing outside the window or a real connection can drive these paths.

I want the web console to go through the same functions the menu and the link use, not copy them. So I am adding a WebLink class, owned by a unique_ptr member and made a friend, like the fuzz access struct. The handlers will take a const TcpConnection* sender, and a null sender means every client hears the change. ServerExecute passes context.get(). I am splitting SetTioAddress out of SetTioIp1Click so the console can set an address without the dialog, and it keeps its own ValidTioSlot check.

A separate command API would drift from the client semantics, which is why I am not building one. For example, an out-of-range gain still goes out to the clients, and RSafe goes out even when it is unchanged. Sharing the functions keeps those quirks identical. The rest of the manager has to feed the console. SendTioState notes valid slots, Log notes each line, SetServerPort notes the port, and LoadSettings configures it from the store. When there is no store it gets an empty config. FormCreate starts it on both paths, including when no IP is found, and FormDestroy stops it first so no browser acts during shutdown. The server gains an Admit hook that asks the console about each peer, and a refused connection is closed at once. I create webLink before those lambdas are wired.

Tests should pin down three things. A change with no sender reaches all clients, while a client change still skips its sender. SetTioAddress ignores invalid slots. A refused peer reaches no handler.